The source is wrapped at a narrow column width, so short declarations and calls in the test helpers and elsewhere are split over several lines for no real gain, and trailing comments use uneven spacing. Reformat the code to the project's wider line length and consistent comment spacing, with no change in behaviour, so future diffs stay small and readable.

In this test helper header, several one-line ideas are broken across lines only because they pass the old width. DefaultLanguageList wraps its body onto a separate line even though its twin DefaultOsList sits on one. The copy_file for os.txt in the temp-home setup is split, and so is the parameter list of MakeFiles. Other files show the same pattern: wrapped for-loops, split path builders, lambdas split, and trailing comments preceded by several spaces. The code is fine. Only the layout is out of step with a wider limit, which probably now lives in the formatter settings.

I will run the formatter over the tree rather than edit lines by hand, so the result is whatever the tool produces and stays reproducible. One thing to watch is that the language.txt copy_file call is still too long and stays wrapped, which is correct rather than a miss. Formatter choices that look odd, like one test's EULA lambda being spread out, are left as the tool emits them. Nothing semantic changes, so the existing tests, including the byte-for-byte save comparisons, should pass unchanged and serve as the check. No new test is needed.